Across the extension sources, the "is item in container" test and the mapping-protocol get/set of an item are hand-written many times. Each copy repeats the raw C-API call and its error check, and one file keeps private helpers for them. The same checks should be written once and shared, so no call site can drop an error check.

Today several files call PySequence_Contains and follow it with "if (r < 0) throw_error()". Some then compare the result with 1, some just test it for truth, and some keep it in an int. PyObject_GetItem and PyObject_SetItem are wrapped inline with Ref::check or a "< 0" test. One file already has local getitem and setitem helpers, but they are not reachable from elsewhere. I want contains, getitem and setitem in the qn helper header, beside compare and equal. contains returns bool and throws when __contains__, or the iteration it falls back to, raises. getitem and setitem go through the mapping protocol, so pandas frames, .iloc and plain mappings all work.

The local helpers in the other file have to go, or they would sit beside qn::getitem and qn::setitem with the same names. Every call site then gets rewritten. Where a result was stored as an int "native", it becomes a bool. The behaviour should stay the same: an exception still propagates, and "found" still means a non-zero result. Tests should check that a raising __contains__ still raises, and that a container falling back to iteration still gives the right membership.